The ROC analysis can produce the AUC tables, but the ROC points data set stage (zrocds) is still a placeholder that does no work. It needs a real implementation so requests that ask for the ROC points get actual output, not a stub.

Right now zrocds and zroctab both return zplaceholder from the stub block of later stages in the zroc driver. The AUC table code carries its own file-local helpers: the Source column width, the prediction column name, the time variable's label with "Time" as fallback, and the text of a message label. The points data set needs the same Source width, Source names, time label and message text. So I am moving these helpers into a shared ROC output unit under the names zrocsrcw, zrocsrcname, zroctimelabel and zrocmsgtext, and having zauctab and zaucdtab call them. I am not copying them, so the labels cannot drift apart. The header keeps a single zrocds declaration, noted as living in zroctab.cpp. zroctab itself goes away because the table and the data set share one stage.

Both stubs come out of the driver. The new unit needs a look to confirm it defines zrocds once, so linking still works. The IaucTab and Plot fixtures each build the same records with x and negx columns from fixture10.csv. I am pulling that setup into a RocFix helper, fixturexneg, so a new zrocds test can reuse it. That test should check the Source names and widths, including the fallback to "Time" when the time variable has no label or name. It should also check that x and negx give mirrored ROC points.